The quick "doesn't fit" check in the text-fitting helper refuses too little. It only rejects a text when its glyphs, with spaces dropped, would overflow the box even if every line were packed to the edge. Many texts clearly need more lines than the box allows because words cannot be split, and those still go through the cached lookup and full layout. I want many more overflowing texts rejected early. A text the real layout fits must never be refused, including text that wraps after signs such as hyphens, slashes or dashes rather than at spaces.

Today `fits` accepts at once when `quickLines` is within `m_maxLines`. Otherwise `surelyTooWide` adds up the narrowed advances (divided by `kWidthSlack` squared) of every non-space character and refuses when the sum exceeds `m_maxLines * m_width`. It gives up on unknown advances, `&`, and line breaks. That bound ignores the room left at the end of each line. A box wrapping mid-length words wastes a lot of that room, so the check rarely fires and most overflowing texts fall through to the `m_known` lookup and the layout.

I'll replace it with a lower bound on line count. Each character keeps the same narrowed width. A break is allowed anywhere except inside a run of letters and digits below U+0530, which covers Latin and Cyrillic. Spaces count only when they stay on a line, not at a break. With breaks that permissive, filling each line greedily gives the fewest possible lines. So if even that count exceeds `m_maxLines`, the real layout must overflow too. I could count words split only at spaces, since the old code already singles out spaces, but that would be wrong. The layout also breaks after signs like "-", "/", "—" or ")(", so a spaces-only model could claim more lines than the layout needs and refuse text that fits. Treating every non-run character as a break point keeps the bound honest for scripts I don't model. For unknown advances or anything `isPlain` rejects, the function returns 0, so the check never refuses those texts. I also only apply it below `kMostLines`, which keeps it cautious at that largest box size.

The sample texts need cases that break after signs near a box's edge: Cyrillic runs joined by hyphen, slash, em dash, ")(" and ", ", at a spread of lengths. The test should show that the quick refusal never says no where the full layout says yes.